The main window's side panel tells the user how many sheets the poster needs. It does not say how sharp the picture will look once it is printed at that size. A user who scales a small bitmap up to a large poster gets no warning that it will come out coarse. The panel should show the picture's resolution on paper under the sheet count. That line should appear and hide together with the other document controls, and adding it must not shrink the sheet preview square.

In the main window, Panel3 holds the landscape box CheckBox1 at y 12 and the red sheet count Label3 at y 34. Preview() hands layout::SidePanel the panel, its frame width, the preview square, the label and the box. ShowNoDocument and ShowDocument each hide or show a fixed list of controls. There is nowhere to put a resolution figure. The computation itself probably lives in the paper-facts code that the size dialog and the console already use.

The foot under the preview is 55 pixels tall. I could make it taller, but layout sizes the preview square from the space that is left, so a taller foot would shrink the square. I would rather fit three lines into the foot as it is. CheckBox1 moves up to y 4 and Label3 up to y 22. A new QLabel, Resolution, goes at (14, 38), 240 by 15. The box at 4 plus 17 ends at 21, so nothing overlaps, and the new label ends at 53, inside 55. The label is wider than the checkbox because text such as a "vector" mention or a ppi value with wording may run long.

SidePanel gains a resolution pointer, and Preview() passes Resolution in as its last member. Whatever fills the text works through that pointer. Probably the layout code's redraw of the panel sets it next to the sheet count, the way the dialog's Redraw calls ShowPaperFacts. I still need to check that writer, and check that it tolerates a null pointer, since SidePanel's comment says every pointer is null where there is no window. The test FakeHost has to create a resolution label and return it from Preview(), or the tests will never exercise it. Resolution must also join both show/hide lists. Otherwise it stays visible with stale text when no document is open.

Tests should pin down four things. After a redraw, the fake host's resolution label carries the expected ppi for a known picture and poster size. A vector picture gets the vector wording and not a number. With no document, the label is hidden along with Label3 and CheckBox1. And the preview square's size does not change with this layout, which is the stated goal of the new positions.